When a job is started with a start delay and is waiting before its first mark, the stop keys (Escape, Space, Enter) should ask whether to stop, as they do elsewhere. They can fail to do so when the operator had clicked into a property page field, such as "Object name:", and that page was then replaced, either by opening another layout from the recent files or by Undo from the tool bar. The keys must reach the stop handling wherever the focus is, even when no widget has it. Otherwise the operator cannot stop a job from the keyboard.

In the present program, a stop key only does something if it lands on a widget that forwards it to the stop handling, most likely the layout view. If the focus was in a page field and that page is torn down, the key goes elsewhere. After a recent-file open the focus should be back in the layout. After an Undo it may be nowhere at all, and then the window system delivers the key to the top-level window, where nothing treats it as a stop. The keys should work during the whole job, not only while one particular control is focused.

The main frame can own the fix. In CMainFrame::LoadFrame I install an application-wide filter for the stop keys, StopKeyEventFilter::InstallOnApplication. While a job runs, it sees the key whichever control has the focus and also when none has. The alternative the code suggests is to re-grant focus to the view after every page replacement. That would have to be done at each place that rebuilds a page, and it would still miss keys that arrive with no focus widget. A filter at the application covers every path at once.

A related fix lives in the view model. OnLoadMrkFile now calls StartNewHistory, so after an Open, Undo cannot reach back into the previous project. This matters for the Undo variant of this test. I open layout1, add a line, and Undo must return to layout1 as it was opened. That Undo removes "line-2" and replaces the page that holds the focused field.

In this test file I pull the simulated-board, held-clock setup out of RepeatedPassesTest into a plain HeldJobTest base. RepeatedPassesTest stays a parameterised subclass of it, so its cases run unchanged. A new StopKeyTest builds on the base. It installs a scripted file dialog and writes StartMarkDelay of 2000 to the registry, so the job holds in its start delay. It clears the file dialog again in TearDown.

The scenario runs like this. I draw the three shapes, with the arc first so the job notices the stop inside it, and save them as layout1.mrk. I add a line and save as layout2.mrk, then reopen layout1. I click "line-1" in the object list, open its "Name" page and click into "edit1000", asserting that field holds the focus. Then I replace the page one of two ways. Either I open layout2 from the recent files (checking the entries list first) and expect the focus to be on the View, or I use Undo and check "line-2" is gone.

The rest of the test pins down the stop itself. I queue IDYES for the prompt, start from the Mark menu and wait until the clock is holding with MSW_MARKING set. I send the key with QTest::keyClick to the main frame's window handle, as the window system would send it. I assert MSW_STOP_REQUEST is set, then open the clock and wait for EndMarkingCalls to reach at least 1 and marking to clear. The only prompt text must be "Are you terminated marking", and the count pane must read "0/1次", so the stopped pass is not counted. I cover Escape, Space and Return after a recent open, and Escape after Undo. The Undo case is the one where nothing holds the focus.